The `short_decimal` fast path converts the scaled double to and from an unsigned 64-bit integer. On common targets that conversion costs a multi-instruction sequence, which makes this hot formatting path slower than it needs to be. It should run faster and return exactly the same results.

Right now `short_decimal` scales `a` by `kExactPow10[k]`, rounds by adding 0.5, casts straight to `std::uint64_t`, rejects anything at or above 1e15 or equal to zero, and then round-trips with `static_cast<double>(m)` to check exactness. On common targets both double↔uint64 conversions need a multi-instruction sequence to handle the top bit. The signed int64 conversions are one instruction each. Where the result matters, the value is below 1e15, far inside int64 range, so signed and unsigned give the same number there.

So I convert to `std::int64_t` first and derive `m` from that. The back-conversion for the exactness check uses the signed value. The range and zero checks and the trailing-zero stripping still work on `m` as before. One point needs a look: a scaled value of 2^63 or more would make the signed cast undefined, where before values below 2^64 were converted and then rejected. I think the loop that picks `k` keeps `scaled` below that bound, but I need to confirm it and say so in the comment. Tests should check that the output is identical for values near 1e15, for tiny values that round to zero, and for values that fail the round-trip.